The Follow Logs menu command has no shortcut key, unlike Open, Reload and Stop Reading. Users who are used to log followers expect a plain F to toggle following. Typing the letter F into an editable message slot must still enter an f and leave following unchanged.

Today BuildMenus creates followAction_ through AddAction with a caption and an object name but no key. Its neighbours get Qt::Key_F5 and Qt::Key_Escape. Following can only be turned on from the menu. The action is checkable, and its toggled signal calls document_.SetFollowing. A shortcut on it should therefore toggle following on and off without any other wiring. I'll pass Qt::Key_F as the fourth argument, the same way the other entries do, and leave a short comment saying why the key has no modifier.

The risk is a bare letter used as a shortcut. When a QTextEdit message slot has focus, F has to reach the editor as text. I expect Qt's shortcut override to let the focused text widget keep plain printable keys, but I still need to confirm that in a test. The drawn-window test should check that the action's shortcut is F. It should check that the menu row draws the key apart from the caption. It should check that two presses of F on the window switch following on and then off again. Last, with Text3_17 focused, pressing F should give "f" and leave following unchecked.